When a write to the spooler fails partway through a job, the driver closes the output channel but the page, band and document ends still report success. The job then finishes as if printed, with output silently lost. A failed write should make the page and the job fail. A document ended as aborted should send nothing more and still end cleanly.

Today _FlushBuffer sets lState to QV_CHNL_CLOSED on a failed or short write and returns. After that a failed channel looks the same as one that was never opened, which also sits in the closed state. DrvStartDoc, DrvNextBand and DrvEndDoc all return TRUE regardless. I can't key failure off lState, because closed also means "not open yet". So I want a separate per-job flag, set only where the write fails and readable through an accessor. DrvStartDoc clears it for a new job, DrvEndDoc clears it once the job is done, and DrvResetPDEV has to carry it across to the new PDEV along with lState.

DrvEndDoc currently ignores its FLONG argument. When the document ends with ED_ABORTDOC it should skip the document end, the manual-feed end, the flush and QVTermJob, and it should not report a failure. The channel tests should check three things. A sink that fails after N bytes marks the failure. A write that reports zero bytes, or more than it was given, also marks it. A channel that was never opened does not.